The player benchmarks for stepping, swimming and climbing each carry their own copy of the same timed loop. It runs the player frame, and every so many frames it pauses the timer to release one key, press the other and take a real rig step. Any fix or tweak to how the frames are timed or how the keys swap now has to be made three times, and the copies can drift apart. The wanted outcome is one shared timed loop that all three use. Timing, key alternation and cleanup of the held key must behave exactly as they do now, so the results stay comparable.

Today BM_PlayerStep, BM_PlayerSwim and BM_PlayerClimb each open-code the same loop over the benchmark state. Each iteration calls Frame(p) and counts frames. When the count hits a multiple of the interval, the loop pauses timing, releases the held key, flips a bool, presses the other key, calls rig.Step() and resumes timing. The step and swim benchmarks alternate kRight and kLeft every kTurnEvery frames. Climb alternates kUp and kDown every kClimbEvery frames. After the loop, each benchmark releases whichever key the bool says is still held.

The only differences between the copies are the pair of keys and the interval. So a free function can take the state, the rig, the player instance, the first key, the second key and the interval, and run the loop. I track the held key as an int and toggle it by comparing against `first`, instead of keeping a bool. Each caller then needs only one value back, the key still held at the end, which it releases during cleanup. Returning that key is simpler than handing in an out-parameter or a callback for cleanup, and it keeps the release of kRunKey in the step benchmark where it is.

I considered folding more into the helper, such as the post-loop counters or the "let go of the vine" check. Those differ per benchmark: the counter is "x" in two of them and "y" in climb, and only climb checks state 3 afterwards. So they stay in the callers. The helper covers only the timed section, which matches the comment I put on it.

Edge cases come down to keeping behaviour identical. The frame counter starts at 0 and is incremented before the modulo test, so the first swap happens after exactly `every` frames, as before. The held key starts as `first`, which is kRight or kUp, matching the old bool starting true. The toggle `held == first ? second : first` relies on the two keys being different; they are, for both pairs used. If `every` were 0 the modulo would be undefined, but the constants already in use are passed through unchanged, so nothing new is introduced. With the fixed 20000 iterations the final held key depends on the interval exactly as it did before.

Nothing else in these benchmarks has to change: setup, the pre-checks and the BENCHMARK registrations stay as they are. A check afterwards should confirm that the three benchmarks still run to completion without hitting Fail. The reported x and y counters should come out the same as before for the same rig, since the sequence of frames and key presses is identical. No key should be left pressed after each benchmark, which the release of the returned key should ensure.